When a book is opened or re-measured, the whole-book layout pass starts right after the visible window is laid out. It fills the global thread pool just as the view first paints. Qt's raster painter waits on that pool for large images, so the book's first frame is delayed. The first paint should come before the background pass starts.

Right now startLayoutMeasurement lays out the window and then calls startPass(ticket, true) straight away. That measurement pass queues work on the global pool. Qt's raster painter fills large images on the global pool and waits for it, so the view's first paint of the book queues behind layout jobs. I want to hold the measurement pass back by a short delay, kPassDelayMs, using a single-shot timer. I keep the pending ticket in m_deferredPass. When the timer fires, it starts the pass only if the deferred ticket is still the same one. startDeferredPass then checks the ticket against m_generation again, because a newer measurement, a relayout or a new book may have advanced the generation in the meantime.

The edge cases are in the lifecycle calls. stopLayoutPasses should clear the deferred ticket, so that a stale timer finds nothing to start after a stop. It already advances the generation, so clearing is mostly tidiness. waitForLayoutPasses has to start the deferred pass at once, before it waits on m_layoutFutures. Otherwise a caller that waits, probably tests or teardown, would return before the measurement ever ran. A test should check three things. A measurement produces no pass until the delay passes or waitForLayoutPasses is called. A second measurement within the delay runs only the newer ticket. Calling stop within the delay means no pass runs.